The recovery fit check is too crude, and its refusal says too little. It counts a disk's primary entries plus the chosen partitions that fall outside an existing extended partition, and it refuses once that total passes four. So it refuses choices that could be laid out with some of them as logicals in a new chain. It also ignores a role the user forced on a volume. When it refuses, the user gets only a generic message. The check should agree with how the recovery will actually lay out primaries and logicals on each disk. When a layout is impossible, it should name the volume and the reason.

Today CheckMBRFit goes through each disk's partitions. It counts the listed entries with base 0 that are not a primary-level extended partition, and it records that extended partition's range. It then counts the chosen RecoverParts on that device that are neither logical nor inside that range. If any were chosen and the two counts together exceed four, it returns false. The recover command then prints the fixed Kelvarin.onCmd_Next.002 text. This is a separate model from the one the writer uses. Recovery can now build a new chain when the disk has no extended partition, and it carries a PlacementRole on each chosen part. So the check both refuses layouts that could be written and says nothing about which volume is the problem.

The layout planner already reasons about free slots, the extended range, and where a table block can go. So rather than patching the count, I want the check to ask the planner. For each disk I turn the chosen parts into PlacementRequests. The volume is the sized range from r.first when r.size gives whole sectors, and otherwise just the sector where the record was found. A logical gets its found EPTB, and the role passes through. I read sector 0 and hand it to a new PlanOnDisk helper in the placement code. That helper builds the DiskPicture, marks the chosen volumes as taken, and runs PlanLayout. If the MBR cannot be read, I zero the buffer, and PictureOf should then count slots from the listed primaries, not treat all four as free. Disks with nothing chosen are skipped. When a plan fails, the reason is formatted from Placement.PlanLayout.007 with the sector where it was refused and the refusal text.

The old one-argument signature stays as a wrapper with no found volumes and a discarded reason, so existing callers keep working. The recover command needs the found volumes earlier, so it computes them once, passes them to the check, and reuses them for the RecoveryChoice. It also prints the returned reason. The planner's search for free space in front of a volume should also reserve the whole first track, because the MBR and the undo log live there. Otherwise a planned table block could land on them.

For tests, the five-partitions case packed end to end must still be refused and must leave the image untouched. The error should now carry the PlanLayout.004 text and the sector 60 * CYLINDER. Picking only four must still succeed.